Running to a single address (run-to-cursor) is slower than it needs to be, because every cycle copies the processor's starting state (pc, sr, im, sp, lfsr) just in case it turns out to be the last one. That copy is almost never used. I'd like this path to run faster while reporting exactly the same result as now: the same step count, the same stop conditions (address reached, stall when stopping on stalls, step limit), and the same "state before the last cycle" that callers use to show or undo the final step.

Right now the single-breakpoint branch of the run loop is a do-while. Each pass writes `before = {pc, sr, im, sp, lfsr}`, calls `Cycle<kClocks>()`, and then checks `++n < maxSteps && !stalled() && pc != stop`. That five-field store sits on the hottest path even though only the final one matters. The stall path already avoids it: it runs the cycle first and then rebuilds the starting values with `StalledCycleStart(word)`. That works because a cycle that leaves pc in place never writes sr, im or lfsr. Undoing the shift register's advance and CALL/RET's stack move recovers everything, and pc is simply the current pc.

My plan is to generalise this. A cycle can end on `stop` in only two ways. It either ran the word at `stop - 1` and fell through, or it did something that left pc somewhere other than the next word: a branch, jump, call, return, or an unperformed word (RETI, undefined, invalid MOVEI). That second group is exactly the set whose before-state can be rebuilt, except that pc has to be supplied because it has moved. So I'm renaming the helper to `JumpCycleStart(word, at)` and having it return `at` as pc. The stall caller passes its current pc, so its result doesn't change. In the new loop I record `at` every cycle, which is cheap, and save the full state only when `at + 1 == stop`. I use `CycleWord` so the executed word is available afterwards. On exit I either keep the saved copy or rebuild the state from the word and `at`. A taken branch to the very next word also passes through the saved case, so it stays correct.

The step limit needs care. The loop runs while `n + 1 < maxSteps`, and the last permitted cycle is done outside it with an unconditional save. That also keeps the old do-while guarantee of at least one cycle even when the loop body never runs. I'm replacing the stall check with `kStopOnStall && pc == at`. I still need to confirm this is equivalent to what `stalled()` decided here. It probably is, given how the stall branch above is gated. `stop` at address zero wraps `at + 1` in uint32, which matches pc wrapping. I also have to check that no other caller of the old name remains.

Tests should compare the new branch against a plain per-cycle snapshot in several cases: reaching the address by fall-through, by a taken branch, by CALL and by RET (sp restored), and by a jump from far away (lfsr rebuilt correctly). They should also cover stopping on a stall with `kStopOnStall`, and running out of `maxSteps` both before the address and exactly on it. Finally, they should check `maxSteps == 1`.